The desktop default-application helpers for mimeapps.list, and the CD player's registration helpers that call them, use PascalCase free-function names: WithDefaultApplication, SetDefaultApplication, PlayCommand, SyncDesktopHandler and others. This clashes with the rest of the codebase, where free functions such as mimeappsListPath and readFile use lower camel case. Callers and readers have to remember two conventions. Every free function in these modules should follow the lower camel case style, and callers and tests should use the new names. The behaviour of the helpers must stay exactly the same.

Today the desktop namespace declares five public functions in PascalCase. Three work on file bytes: WithDefaultApplication, WithoutDefaultApplication and DefaultApplication. Two act on a path: SetDefaultApplication and RemoveDefaultApplication, which take mimeappsListPath() as the default path. In the same header, mimeappsListPath is already lower camel case, and so are the internal helpers in the implementation, such as sectionBody, entriesOf, valueOf and editFile. So the odd ones out are only the public entry points. The cd_player registration code has the same mix. CommandProgram, PlayCommand, TrackFileCommand, ThisProgram, OtherProgram, RegisterPlayer, SetAutoPlay and SyncDesktopHandler are PascalCase, while classes::readValue is not.

The fix is a pure rename to lower camel case. I could keep the old names as inline forwarding aliases to limit churn. That would leave two spellings for every function, which is the very inconsistency I want to remove. The callers are all inside the project, so I'll rename everything in one go and update every call site. Bodies stay untouched. Set and Remove still route through editFile with a lambda that calls the byte-level function, now under its new name. The header comments describing the behaviour stay as they are: entry goes first, removal restores exactly, symlinks are followed and kept.

I must catch every caller. In the registration code, syncDesktopHandler calls desktop::setDefaultApplication and desktop::removeDefaultApplication. It also calls desktop::installDesktopEntry, which is being renamed as well, so its declaration and definition need the same treatment. The same goes for WindowsDirectory and SetClassesValue, called from otherProgram and registerPlayer. I should grep for each of these to confirm where they are defined and that nothing else still uses the old spelling. The options dialog test uses members and accessors such as program_, playerButtons() and defaultPlayerButton(), which means a similar style pass is under way there. Any production code behind those accessors needs a look to make sure the names line up.

There is one small hazard. Renaming ThisProgram to thisProgram collides in spelling with the parameter named thisProgram in registerPlayer, setAutoPlay and syncDesktopHandler. Inside those functions the parameter shadows the free function. None of them calls thisProgram() inside its body; they only pass the parameter on. So it compiles and behaves the same, though it's worth keeping in mind.

For the tests, the mime-defaults suite just switches to the new names and keeps its assertions. Setting then removing our entry reproduces the original bytes. Setting twice is idempotent. Removing leaves other programs' entries untouched, and an entry further down the list is moved to the front rather than duplicated. A type in another section counts as a separate list. File edits keep the other lines and survive symlinks byte for byte. These assertions are exactly what should pin down that the rename changed no behaviour. The command-line test keeps checking the quoting of a program path with a blank through playCommand and trackFileCommand.

Since nothing functional changes, success is simple: the project compiles with no remaining references to the old names, and the existing tests pass unchanged apart from the identifiers they call.